Two places in the code that read or write JPEG data each carry their own copy of the libjpeg error handling. One is the camera JPEG encoder and decoder; the other is the scaled JPEG decoding for viewing pictures. Each copy replaces libjpeg's default process-ending error exit with a jump back to the caller, hides warnings, and turns messages into QStrings. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. There should be one shared implementation. Decoding and encoding behaviour and the error texts callers see must stay exactly as they are.

Today the camera JPEG file defines its own ErrorManager in an anonymous namespace. It wraps a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. The file also defines onError, which formats the message and longjmps; onMessage, which swallows warnings; initErrors; and setError, which converts a C string with QString::fromLocal8Bit when an error pointer is given. The JpegScale decoder has the same struct, the same callbacks and the same setError. The only difference is that it does the initialisation inline inside decode rather than through a helper. This is plain duplication of code that is subtle to get right.

My plan is to move these pieces into one shared header, conversation/JpegErrors.h, with matching definitions behind it. It will hold a JpegErrorManager struct, an InitJpegErrors function and a SetJpegError function. InitJpegErrors takes the manager, calls jpeg_std_error on its pub member, installs the jumping error exit and the silent output_message, clears the message, and returns the jpeg_error_mgr pointer. Returning the pointer mirrors jpeg_std_error, so every call site becomes a single assignment to cinfo.err. That covers the Decoder struct and the Compressor in the camera encoder, and the local cinfo in the scaled decoder.

The setjmp calls themselves must stay where they are. One might think of pulling the "setjmp then clean up" pattern into a helper too. But setjmp only works while the frame that called it is still live, so a wrapper function that called setjmp and returned would leave a dangling jump target. For that reason only the state and the callbacks are shared. Each decode and compress function keeps its own setjmp on err->jump and its own cleanup. That cleanup is jpeg_destroy_decompress in the decoders, and jpeg_abort_compress in compress, which keeps the encoder ready for the next picture. The comments about keeping only plain C data between setjmp and the library calls stay true, because the shared struct is still plain C data.

There are knock-on changes. The camera file still uses J_COLOR_SPACE, JCS_EXT_BGRX, setjmp and the jpeg_* calls. Once it stops including jpeglib.h, csetjmp and cstdio directly, it depends on the shared header to bring those in. So the header has to include jpeglib.h and csetjmp itself, and probably cstdio as well, since jpeglib.h has historically needed stdio types declared first. JpegScale changes the same way and keeps its QFile include. The exported names need to be distinctive enough not to clash with anything else in the project. Every old setError call in both files becomes SetJpegError with the same literal text, for example "Empty JPEG data", "JPEG picture too large" and the scale-denominator message, so the strings callers see stay the same. Whether any other file has its own copy of this handling still needs a look.

On edge cases: the message buffer must still start empty, so that a failure path which never formatted a message yields an empty string rather than garbage. Passing a null error pointer must still be allowed, because both decoders accept it. The progress hook in the camera decoder reads its scan limit from the enclosing Decoder. It does not depend on the error struct's layout beyond pub being the first member, and onError's reinterpret_cast also relies on that. So pub must remain the first member of the shared struct.

Tests should pin down the behaviour rather than the refactor. Corrupt or truncated JPEG data must make both DecodeCamJpeg and DecodeJpegScaled return an empty result with a non-empty error, without ending the process. Empty input must give "Empty JPEG data". A slightly damaged but readable file must still decode without printing anything. A CamJpegEncoder must be able to compress a valid picture after an earlier failed Compress.